The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps. Some trailing comments have one space before them instead of two. I want these files brought into line with the project's formatting so that diffs and reviews show only real changes, with no behaviour altered.

In this header, the trailing comment on the Closing enumerator Untouched has a single space before it. The project style expects two. The pure virtual Processes::Close declaration also packs the grace duration and the pump callback onto one long continuation line. Neither problem is a bug, but both make the file differ from what the formatter produces. The same drift appears in other files: long Write calls in the run log, the fake Disk, Folder, Registry and Processes used in tests, and the Windows process code. Any later edit to those lines would pick up unrelated reflow noise.

I am reformatting by hand to match the formatter's output, not rewording anything. I keep the enum order, the comment text, and the Close signature (same parameters and types) exactly as they are. Only the aligned spacing and the parameter wrapping change. The test double's Close override has to keep matching the base declaration. Since nothing behaves differently, the existing tests just need to keep passing.